Today each row in a measurement window's data-source list holds everything about its channel itself: the gauge reference and reading user, the pass-through references, the data source, title, samples, connection flag, the row state and its transitions, and the logger read-out data. A channel's state, data and stored-curve marking cannot exist or be saved without a widget, and whatever else shows it (the plot curve, the table column) must go through the row. The channel should become a widget-free part of the window's document. The row should then only be a view of it, with edits going to the channel and the row following its changes.

Right now ui_device_item is the model as well as the view. setDevice adds a reference on the gauge, registers a reading user for dataSource and wires the connection and reading signals. The destructor undoes that: it removes the reading user, releases the reference, resets ownLoggerData before the pass-through references go, then releases each entry in passthroughDevices. setState guards the final states staticCurve and KX8Loaded, stores the new state and adjusts the widgets. The staticCurve branch casts the device to deviceLoadedData to pull the series and the leakage-rate array. curveTitle, mData, connected and measureRunning are all plain members of the row. Because of this, a document cannot describe its channels without owning widgets.

I want a MeasurementChannel, a QObject with no widgets, that owns all of that. It holds the gauge reference and the pass-through references for as long as it exists. It keeps the gauge polling, tracks the connection state, and owns the colour, title, ticked and shown flags, the State with its transitions, the samples and the LeakageRate marking. The row gets a single setChannel call. It connects to colourChanged, titleChanged, activeChanged, shownChanged, connectedChanged, dataChanged, stateChanged and loggerReadoutEnded, then shows the channel's current values straight away. It binds the gauge only if the channel has one, and otherwise shows the state. A second call is ignored so the connections are never duplicated. getDevice, getDataSource, getMeasureCfg, getMeasureData, isConnected, getState and getPassthroughDevices become thin readers of the channel. The reference counting disappears from the destructor, which now only emits devItemEnabled(false, getDataSource()) when the box was ticked, removes the table entry, drops the curve and replots the plot.

I could keep the row as the model and add a serialisation side-channel. That would leave the state machine tied to widgets, and the table column and the curve would keep depending on the row. Putting the state in the channel means every view follows one source. I keep itemstate as a mirror of MeasurementChannel::State so existing callers and Q_ENUM users still compile, and because the values line up, casting between them is exact.

setState becomes showState, which only maps a state to what the user may do. The rule that staticCurve and KX8Loaded are final moves into the channel. The staticCurve branch reads ch->data() and ch->leakageRate() instead of casting to deviceLoadedData. It still requires a storedData device, and it skips the marking when the volume is NaN. Anything edited in place on the curve, mainly the leakage-rate marking, needs an explicit commitCurve that writes it back into the channel. dismiss gives the document a way to remove a row when its channel goes, emitting itemDeleted first. The logger read-out message moves to a loggerReadoutEnded signal that the row turns into a UserPrompt, so the channel stays free of UI. setMeasureRunning and createLmwCurve go away. Their callers, probably the window and the save path, need updating to use the channel.

There are some edge cases. getDevice can return null for stored curves, and every reader has to tolerate that. A channel may outlive its row or be deleted first, which is why ch is a QPointer. The activeChanged and shownChanged handlers compare before calling setChecked, so there is no feedback loop with the row's own toggles. ownLoggerData now lives in the channel, which must still release it before the pass-through references.

Tests should check that creating and destroying a channel balances the gauge's reference and reading-user counts, with or without a row. They should also check that a row attached to an existing channel shows its title, colour, data and state immediately. Two more checks: staticCurve and KX8Loaded cannot be left through the channel, and commitCurve round-trips a leakage-rate marking into leakageRate().